ClickableLabel and HelpLink each carry their own identical copy of the press behaviour: the pointing-hand cursor, the left-click release inside the label, and the Space, Return and Enter keys. Any fix or tweak has to be made twice, and the copies can drift apart. Both widgets should share one implementation, and each should keep behaving exactly as it does now.

Today ClickableLabel derives from QLabel. In its constructor it sets a pointing-hand cursor and StrongFocus. It overrides mouseReleaseEvent so that a left-button release inside rect() calls click(). It overrides keyPressEvent so that Space, Return or Enter call click(). Anything else goes to QLabel. HelpLink has the same two overrides word for word and sets the same cursor. The only real difference between them is what click() does: ClickableLabel runs m_handler when it is enabled, and HelpLink also needs a non-empty URL. So I will pull the shared part into a PressableLabel base. It owns the cursor, the focus policy and both event overrides, and it declares a virtual click() that each subclass overrides.

This lets me drop the QKeyEvent and QMouseEvent includes and the cursor and focus setup from ClickableLabel's constructor. The accessibility factory stays where it is, because each widget presents itself differently. HelpLink still sets StrongFocus explicitly after turning off text interaction, and I'll add a comment saying why. Tests should check that a left release inside the label triggers the handler and a release outside does not. Each of the three keys should trigger it, other keys should not, a disabled label should do nothing, and the HelpLink URL guard should still hold.